The word "spec" means two different things in this codebase. The message-box helper calls its button/answer pairs "specs", while the font code uses `font_spec` for a face and point size, and its `make_font` helper also names its parameter `spec`. Readers searching for "spec" land in unrelated code and can confuse the two ideas. Please rename the message-box pairing and the font parameter so each term has one meaning. Behaviour must not change.

Inside the anonymous namespace, `run_box` gets a list of `button_spec` pairs (a `QMessageBox::StandardButton` and an `mb` answer id) from `buttons_of(style)`. It adds each button to the box, picks the default from the `default_button2`/`default_button3` bits, and sets the escape button: the only button when there is one, or the one whose answer is `mb::id_cancel`. After `exec`, it maps the clicked button back to its answer. If nothing matches, it returns the sole answer or `id_cancel`. All of that is fine. The only problem is the word "spec". Each entry is really a choice the user can make, and elsewhere `font_spec` is a real type describing fonts, so seeing `spec` in both places is misleading.

I'll rename the struct to `button_choice` and the local list and loop variable to `choices` and `choice`, including the return type of `buttons_of`. I considered renaming `font_spec` instead, but that type is probably used more widely. The message-box struct is file-local, so renaming it is cheap and cannot leak. In the font file, `make_font` takes a `font_spec` named `spec`, and I'll call that parameter `value` so "spec" there only ever appears as the type name. Other uses of the bare word may exist and still need a look.

Nothing in the control flow changes: the indexing between `choices` and `buttons`, the default index bounds check, and the fallback when `indexOf` returns a negative value all stay identical. A test should confirm that each style still returns the same answers, including an escape-close on a single-button box and on a box with cancel.